When I tick several unused modules and queue their data for deletion, each module's entries land as a separate undo step. One Undo then only restores part of what I did. A bulk queue, or a cancel of queued deletions, should undo in a single step, as the user took it.

In UnusedModulesView::queueTicked, the loop walks every ticked card and queues each of its XsdtNode entries through the model. Each of those model edits probably pushes its own command onto the undo stack. undoTicked does the same in reverse, card by card. The undo history ends up matching the model's internal edits rather than the single click the user made. I'll wrap both loops in m_model->beginBatch / endBatch. For the queue action the label is "queue deletion of %n module(s)' data", with the count taken from modules.size(). Grouping at the view is right, because only the view knows where the user's action begins and ends. The model can't infer that. endBatch has to run after the loop even when some nodes are refused. I still need to check how beginBatch behaves when nothing gets pushed.

The test is TestUnusedModules::confirmations. When both Alpha and Beta are queued as modules, the undo stack should hold exactly one command. When nothing is queued it should hold zero, which pins down that an empty batch leaves no empty step behind.